The geo database benchmarks measure how long loading the shipped database takes and how fast some single searches run. They say nothing about how much memory the loaded database keeps. They also do not cover the way the location form uses search, which is one query per keystroke as a place name is typed. A couple of common real queries, including one with a space in it, are missing too. I want the benchmarks to report the loaded database's heap footprint and to measure typing-style searches and these queries. That way regressions in memory or in interactive search speed show up.

Today BM_ParseDatabase loads a fresh geo::Database from GeoFolder on each iteration and touches cities().size() so the work is kept. It then pauses timing to reset the pointer, because freeing only happens at quit. The only counter it reports is the number of cities. BM_Search runs one fixed query against the shipped database, with Berlin as the reference location. The captures cover a no-match string, a single letter, a rare word and an empty query. Nothing measures memory, and no query has a space or repeats the short, growing prefixes that the location form produces.

The paused window around the reset is a natural place to measure memory. I read the heap in use just before the reset and again just after, and the difference is what the database held. I use glibc's mallinfo2 from malloc.h and add uordblks and hblkhd, so that small allocations and large mmapped blocks both count. A tool like a process-RSS reading would be noisier, because freed pages are not always returned to the system. Taking a difference inside the same iteration also cancels out whatever the benchmark harness and the shipped() singleton already hold. I report the last iteration's value as heap_MB, divided by 1e6. A drawback is that mallinfo2 exists only in glibc 2.33 and later, so this ties the benchmark to that libc. I still need to check whether the build targets anything else. The reading sits inside PauseTiming, so it does not affect the reported time.

For the typing pattern, each iteration of BM_SearchTyped is one keystroke. A counter cycles n from 1 up to the word's length and then wraps back, and the query is word.left(n). The average therefore covers every prefix length equally, which is what a user typing the word produces. I pick "new york" because it contains a space, "zurich" as a plain word, and "ville" because it is a common suffix. The short prefixes of that last one probably match a great many cities. I also add single searches for "sydney" and "sao paulo". The second one checks a multi-word query and a name that is usually written with a diacritic.

Nothing outside this benchmark file should need to change, apart from the build possibly needing to link against glibc. What to check is that heap_MB comes out positive and stable across runs. If it were zero or negative, the allocator was not releasing memory on reset the way I assume, or memory was being accounted somewhere else.